The file list shows each queued suite's name, version and size, but nothing warns that a handset would reject a suite. Users find out only at install time. Each row should show what a handset would say of its suite, without changing the cell texts.

Right now UpdateList reads each entry's descriptor with ReadJADinfo on the calling thread. It posts one closure per row to Hand, and that closure writes the name, version and size cells. When the list is empty, row 1 gets its three cells cleared. Nothing else is written per row, so the window has no way to flag a suite that would be refused. I plan to give Uploader a SuiteCheck member, Checker, and call Checker.Check(entries[i]) next to ReadJADinfo, still on the calling thread. The verdict is moved into the same posted lambda, so the cells and the verdict reach the view together and in order. From there it goes to the view's SetGridRowVerdict.

That view method gets a default empty body, so windows that show no notes need no change. TForm1 overrides it to tint the row and set a tooltip. In the empty-list branch I also need to post an empty SuiteVerdict for row 1. Otherwise a stale note would stay on the blank row. A test should check that each row gets exactly its own entry's verdict, after its cells. It should also check that the empty list clears row 1's note and that cell texts are unchanged.